Every call to look up a shared module archive validates the name as a plain module name, even when that archive is already cached for the current phase. Repeated lookups of the same module should be served straight from the cache, while names that are not plain names are still refused.

Right now `SharedModuleArchive` runs `IsModuleName` first. Only then does it take `gPhaseLock` and check `gPhase.archives` while the phase is open. On a miss it calls `LookUpArchive` and stores the result, including a null result for a missing archive. So the check is paid on every hit, and a hit is the common case once a compile has loaded its modules. The only names that get into `gPhase.archives` come through the miss path, and that path runs after the check. So an entry in the map is already a plain name.

I will do the cached lookup first and move the `IsModuleName` check so it runs just before `LookUpArchive`. A bad name then misses the cache and is still rejected before it becomes a file name. I will add a comment at the lookup that states this reasoning.

This depends on nothing else writing into `gPhase.archives` without the check, so I still need to look for other writers. Tests should cover these cases:
- A name containing a path is rejected with nullptr, both while the phase is open and while it is closed.
- A valid name returns the same shared pointer on every call.
- A missing archive keeps returning null.